The new dashboard has to show money in three forms, and the shared formatting code cannot produce any of them yet. The tiles and chart read-outs need the full sum in F CFA. The pie needs a short francs form, and the chart axis needs compact labels. All three should be consistent and tested in one place.

The formatting file currently offers formatWholeFrancs, which rounds half away from zero and groups digits with a narrow no-break space, but it adds no currency. The dashboard page, charts and pie would each end up appending " F CFA" or scaling values on their own. I'd rather put three small helpers next to formatWholeFrancs. money is the whole-franc text plus " F CFA". compactAxisLabel uses one decimal for millions, no decimal for thousands and the plain number below that. compactCfa always shows one decimal once scaled and adds B, M or k.

compactCfa switches to k at 999, not 1000, so 999 reads "1.0k F CFA" rather than "999 F CFA". It takes the sign from the value and scales the absolute value, so -45000 gives "-45.0k". The axis only tests value >= thresholds, so 999 stays "999" and zero gives "0". The declarations go in the header, and the tests should cover these boundaries along with rounding and negatives.